The app menu and its settings pages are built at startup, even though most sessions never open the menu, and building them costs more than anything else in the main window. They should be built only when first needed. Code that looks up menu rows or items must keep working before that happens.

Today appMenuRow and appMenuItemAt assume m_appMenuItems always exists. appMenuRow loops up to m_appMenuItems->count(), and appMenuItemAt calls m_appMenuItems->item(row) directly. Once the menu is built lazily the first time openAppMenu runs, that list stays null until then. Any caller that runs earlier, for example when restoring layout or settings, would then dereference a null pointer. I keep both helpers' results unchanged for the unbuilt case. appMenuRow falls through to returning the item itself, as it already does when nothing matches. appMenuItemAt returns -1, as it already does for a missing row.

The rest of the work is elsewhere. I need ensureAppMenu and ensureSettingsPages, and the language pass has to be split so that controls created later still get their translated texts. loadWelcomePicture has to keep the pixmap until the label exists. Other direct uses of m_appMenuItems and m_appMenuPages probably still need a look. A test should call both helpers before the menu is opened and check the fallback values.